When tuvanta-cli reports a failure, the whole axis suffix comes out in capitals, "(AXIS #1)" instead of "(axis #1)". The message wording should stay lower case, and only a hex axis letter should be upper case, e.g. "(axis #A)". Tests should catch any regression.

In TCli::Fail the suffix is built by filling the number into " (axis #%1)" in base 16 and then calling toUpper() on the finished string. That was meant to turn axis 10 into "A". Because the call runs on the whole string, the word "axis" becomes "AXIS" too. The existing check in ExitWithTheEngineResult only looks for "#1", so it never noticed. The fix is to upper-case only the number: format it with QString::number(axis, 16), call toUpper() on that, and pass the result to arg(). That is simpler than building the string and then lower-casing part of it again.

The test should pin the full text "(axis #1)" and print err when it fails. It also needs a case with a letter digit, so I run "identify a" and expect "(axis #A)". I do that only for the silent peer. That peer probably fails every command with a time-out that names the axis. With the other peers, identify may succeed, so the test would have no error text to check there.